The find keys do nothing in the debugger's panes today. The find key, find next and find previous are unbound or inert, and the line-text source that a search would read always reports the end of the text. Users want to search the command area's scroll-back, the source file, or the disassembly in code-cursor mode, forward and backward, with each hit scrolled into view and marked.

Right now FetchEngineLineText is a stub: it empties the output and returns 0xFFFF, so any search the interface runs sees nothing. The key table has Nothing in slots 20, 32 and 41. The prefix path of LineEndOrNextWord just returns 0, and a comment says find there belongs to the find dialog. I'm declaring FindInPane with a flags word, bit 0 for find next and bit 1 for upward. Find, FindNext and FindPrevious then pass 0, 1 and 3. I'm keeping a single entry point because all three differ only in direction and whether they reuse the last pattern. The interface already drives the search by fetching lines, so the engine only has to supply text and bring the hit into view.

The stub goes away, and FetchEngineLineText gets a real body elsewhere. It serves the scroll-back counted from its first line, the pane's source file, or disassembly rows up to the end of the memory-map range. Its buffer size is pinned as kFetchLineSize, 1024. Disassembly reads the target, so FindAgainOrLineDialog refuses while the target runs in code mode, except in source mode. After the prefix key in code mode it issues request 23 instead of a find. I'm also declaring GetDisasmCursorField, which copies the address, word or mnemonic field under the cursor. It probably seeds the search pattern. Tests should cover 0xFFFF past the end, upward wrap, and the refusal while running.